Building a product one factor at a time is slow. This happens when the parser reads "a·b·c·…" or when a Python loop multiplies factors in turn. Each step re-reads every factor, rebuilds the base index and re-checks the result, so long products cost time quadratic in their length. Sums already avoid this when a new term has no like term. Products should get the same: a fast path whose results are identical to what full simplification gives today, including order, coefficient and canonical marking, so nothing downstream changes.

Today `simplify_multiplication` always runs `detail::settle(detail::product_step(factors))`. It does so even when it is handed two operands that are already canonical, which is exactly what a left-to-right chain of `*` produces. The full step flattens, applies `two_factor_rules`, folds the numbers through the numeric fold, merges equal bases and sorts, then settles the result. When one side is a long canonical product and the other is a single new factor, almost all of that work only confirms what the canonical mark already guarantees. That repeated confirmation is where the quadratic cost comes from.

The sum side already has a shortcut for the same pattern. I want the product side to use the same building blocks rather than a second copy. The shared helpers are `is_settled_operand`, `settled_value`, `inserted_in_order`, `with_folded_number` and `canonical_list`, and `grow_through_log` handles long lists. The argument for soundness mirrors the sum case. A product marked canonical is a fixed point of the full step: its coefficient folds to itself, and its factors keep their nodes, have distinct power bases and are sorted. Excluding NaN and noncommutative values keeps the order consistent, so I can predict where the stable sort puts a new factor. It goes before the factors that rank equal to it when it was written first, and after them otherwise. When no base is shared, inserting the factor at that position reproduces the full step's answer, and the result is canonical again.

I deliberately keep the shortcut narrow and fall back to the full step whenever I can't prove equality. Two products joined together go to the full step. So does any new factor that is itself a product, since the full step would splice its factors in, and any undefined value. Two bare numbers go to the full step, as does any shared base, which `share_a_base` detects with the same `power_base_key` plus equality test that decides when powers combine. A number beside a power whose base is a number goes to the full step because things like n·k^-1 fold. For numbers folded through a `NumericProduct`, I only accept a coefficient when folding it again gives an identical node. A product that folds to zero or to an undefined value goes to the full step. A coefficient of exactly one, including 1.0, disappears. A single number already in canonical form is taken as its own coefficient without building a `NumericProduct`.

A single non-number factor counts as a product of one. Two plain factors just need `two_factors`: check for a shared base, then order them with `canonical_order`. For a long product that receives a factor at the end, I route through `grow_through_log` with `factor_key` so the scan for shared bases does not cost time linear in the length each step. A short product, or a new factor written first, gets a direct scan plus `inserted_in_order`.

In `simplify_multiplication` I only try this with exactly two operands and with canonical marks enabled. I read each operand through `settled_value(…, ExprKind::Mul)`, because the full step reads each factor's value. An uncanonical operand that is itself a product yields nothing, which keeps the splicing case on the full path. I need `<initializer_list>` and the operand-log header, and I should check that `kGrowThroughLogFrom` and `grow_through_log` accept a product exactly the way they accept a sum.

Tests should compare the shortcut against the full step, structurally and in canonical marking, across the following:
- a factor written first versus last where it ranks equal to an existing factor;
- x·x and x·x² (these must still merge);
- 0 times a product, 1 and 1.0 as factors, and a number joining a product that already has a coefficient, in both orders;
- 2·3^-1 style folding;
- NaN and matrix operands;
- products longer than the log threshold.

A long left-to-right chain should also come out identical to building the same product in one step.